Each benchmark program prints its timings in its own printf layout. Column widths differ, and so does whether the reference tool and ratio appear and how the operation is named. Some labels are vague too, such as "browser opened" or "filter switched on and off", which do not say which screen they measure. Gathering the results of all the benchmarks into one comparable table therefore means hand-editing. I want every benchmark to print its figures as rows of one common table, with labels that name the screen or feature. I also want all of them to run without a display, so they work headless.

In the issue-browser benchmark, the local `Sor` helper prints a padded printf line with our time, the tool name from `iroda.eszkoz()`, the tool's time and the ratio. The row-scrolling figure has no tool and uses a separate, shorter printf. The other benchmarks each have their own formats, and only the free-SQL one forces the offscreen platform. The rest create `QApplication` against whatever display is present.

I will put two helpers in the shared bench header. `KepernyoNelkul` sets `QT_QPA_PLATFORM` to offscreen, and it has to run before the `QApplication` is constructed, so it becomes the first line of `main`. `Meres` prints one pipe-separated table row: the operation padded to 60, our figure with a unit, and the tool's name, figure and ratio. If no tool is given, those columns are left blank. `Sor` then forwards to `Meres`, and the tool-less row calls `Meres` directly. I could have kept per-file printf calls and only aligned their widths, but a single function keeps the columns identical everywhere, so a gathering script can read them. The unit parameter lets the report's peak-memory rows use MB. The ratio guards against a zero reference, which the plan-list helper already did. Progress lines such as "drawing issues listed" stay as plain printf, since they are context and not measurements.

The labels get a prefix naming the feature ("issue browser", "issued-items CSV", "plan list"). A row then makes sense in the combined table without its program's name. The report benchmark also switches to `BenchIroda::argumentumok` so it takes the same arguments as the others. Its measurements are still taken once, because peak memory is per process.

A check should confirm that each benchmark runs with no display. It should also confirm that every measurement line has the same column count, whether or not it has a tool, and that the ratio equals our figure divided by the tool's.